Today, moving, adding or removing a puzzle joint on a panel writes straight into the workspace design with no check. An edit can leave the design in a state that downstream steps such as cutting plates or building joint outlines cannot handle. The user is not told, and is left with a broken design. Joint edits should behave like other guarded design edits. An edit that would make the design unsound is refused, the design stays as it was, and the user gets a message naming what was refused.

Right now `MoveJointSliders`, `AddJointAtSliders` and `RemoveSelectedJoint` call `MovePuzzleJoint`, `AddPuzzleJoint` and `RemovePuzzleJoint` directly on `ws.design`. They notify `Change::Design` as soon as the call returns, or for removal as soon as it reports success. Nothing checks whether the resulting design is still sound. I want each of these edits to go through the design guard. The guard is probably what other commands already use, and it reports the problem with a short subject phrase.

The simplest way that keeps the live design untouched on failure is to copy `ws.design`, apply the joint operation to the copy, and hand it to `TakeIfSound` with a label: "This joint place", "A new joint", or "Removing this joint". The guard either moves the copy into the workspace or refuses it. I could instead mutate in place and undo on failure, but there's no inverse for every operation, so working on a copy is cleaner. A few edge cases matter:

- If the move is refused, `MoveJointSliders` should fall through to the existing `ws.notify(Change::Selection)` path, so the sliders still refresh.
- In `AddJointAtSliders`, the new joint id goes into `ws.view.selectedJoint` only after the guard accepts. On refusal the function returns 0. `updatePlacement` has already run at that point, which is acceptable because it only touches placement.
- In `RemoveSelectedJoint`, the selection is cleared only on acceptance. Otherwise the existing fallthrough after the `if` runs. The copy is made before the editability check, which costs a little but is harmless.

I need `<utility>` for `std::move`, plus the guard header. Tests should check three things. A move, add or removal that produces an unsound design leaves `ws.design` unchanged and keeps the selection as it was, and the add returns 0. A sound edit still applies and notifies `Change::Design`. The refusal message should be checked only if the guard exposes one.